The form test that checks files are listed newest first currently creates each file and then sets its write time in a separate asserted step. This is noisy and repeats a pattern used across the tests. Creating a file together with its write time should be a single call.

Right now StartsOnTheCurrentFolderWithTheNewestFileFirst creates 古い.txt, 新しい.txt and 中間.txt with sizes 10, 20 and 30. It then makes three ASSERT_TRUE(SetWriteTime(tree.Path(...), LocalFileTime(...))) calls to date them 2001, 2005 and 2003. So each file is named twice, and its size and date sit apart. The tree helper should take the write time as an optional third argument to File and set it there. That way the test states each file's size and date in one place.

Other test helpers are being tidied around the same time. LocalTime is moving to a shared system_time header, and the benches are sharing a stopwatch. I still need to check that the tree helper's File overload fails loudly if setting the time fails, since the ASSERT_TRUE goes away here. It also has to leave the old two-argument form working for other tests. The test's intent stays the same: the newest file, 新しい.txt, must come first, then 中間.txt, then 古い.txt. The sizes and dates are unchanged.